Stopping long work currently depends on the clear button reading "停止" and on a shared stop flag. The dispatcher then fans the stop out to each command family by hand, and each family guards against overlapping work in its own way. Each long job should own its stop and its progress display. Only one should run at a time, so a stop click or a second start cannot slip between families or leave the window half-restored.

Today CommandDispatcher::stopRequested forwards the stop press to FileTransfer and Workspace, and each passes it on to its running object. HexView reads c.stopFlag inside writeLines. It also locks Switches::HexView in start and restores it, the progress bar and the strip caption in its own finish. Workspace::load decides whether it may start by checking m_load->running() and whether the hex view item is enabled. That is a check across families, and it breaks as soon as a new kind of job appears. The cleaner shape is to have the jobs derive from a common LongJob with begin, cancel and a finish carrying a result. A JobRunner in the context, backed by a panel that owns the button, bar, strip and menu lock, then routes the stop itself.

With that in place the dispatcher's stopRequested has no purpose, and neither do the families' versions, so I drop them all. The header comment should say that jobs go one at a time through the runner. HexView's cancel still has to write the single byte it was raised before. Workspace::load checks jobs.busy(), because the item's shortcut can arrive before the item is locked. The tests should stop wiring onStop to the families. They should also check that a stopped view keeps what it showed and restores the item, the terminal and the bar.